The cp1251 text file helpers do their own file reading and writing. Reading accepts any path, directories and huge files included, and writing has its own temporary-file-and-rename logic. Both should follow the project's shared file-reading and atomic-write rules so behaviour and errors match everywhere.

Today ReadTextFile opens the path with an ifstream and slurps it whole. Only a failed open, a bad stream or a byte that does not convert raise ZemError. There is no check that the path is a regular file and no bound on its size. WriteTextFile encodes first, then writes to path + ".tmp~", flushes, and renames over the target, removing the temp on failure. That is a second copy of atomic-replace logic that other writers, such as the binary line-item files, also need. Rather than keep one copy per caller, I route reading through ReadFileBytes with kMaxTextFileSize and writing through WriteFileAtomic. That way the regular-file check, the size limit and the replace semantics live in one place. The cstdio and unistd includes are no longer needed.

The header comments need updating. ReadTextFile now also fails on a path that is not a regular file or is too large. WriteTextFile's comment should point to WriteFileAtomic instead of describing the temp file. Encoding still happens before anything touches the disk, so a byte that does not convert leaves the old file alone. Tests should pin a few cases. Reading a directory or an oversized file raises ZemError. An unconvertible character on write keeps the old content. CR LF and LF reading, plus a last line without a break, still work.